When the desktop window runs a drive, the application delegate never hears about the app coming to the foreground or going to the background. Minimising, closing, quitting, or a SIGTERM/SIGINT does not close the drive and send it the way it does on the phone, so its work can be lost when the process ends. The window build should report these lifecycle changes to the delegate and to the driving services. The drive's background work should finish before the process exits, and the drive should log to a file.

Today `runWindow` builds the sound player, photo library and `DrivingServices`, wires in `delegate` as `s.app`, shows the screen and runs the event loop. Afterwards it calls `screen.viewDidUnload()` and `delegate.willTerminate()`. Nothing tracks the application state, so `didBecomeActive`, `willResignActive` and `didEnterBackground` are never called and the services get no state source. The platform already has a window-following state that treats showing or restoring as active, and treats minimising, `aboutToQuit` and the termination signals as background. The catch is that its factory takes the window in its constructor. I need the state object when I fill in the services, and that happens before the screen exists. So I am splitting construction from following: a `WindowApplicationState` built with no window, then `follow(&screen)` once the capture has started. Because the screen is already shown at that point, following it should report active at once.

The observer maps `DidBecomeActive` to `didBecomeActive`. Every other change becomes `willResignActive` followed by `didEnterBackground`, which matches the order a phone would deliver. A signal probably produces background twice, once directly and once through `aboutToQuit`. The delegate and the drive's close-and-send path need a look to confirm a repeated background is harmless. `viewDidUnload` is the point that waits for the background work. I also turn on `s.logToFile`. A test should check that minimise and restore toggle the delegate, and that SIGTERM closes and sends the drive before the process exits.